The parameter code in common/parameters is tied to the Qorvel10 module. It lives in its namespace and reaches its app and document globals directly, so a second device module cannot reuse it. Make the shared parameter code module-neutral, so each module supplies its own data.

Today SelectableOptions.h sits in common/parameters but lives in namespace qorvel10. It declares BuildSelectableOptions, which is Qorvel10's own list of rows. The dialog calls that function directly and reads theDoc and theApp. InitTempFiles hardcodes the "Param"/"Error" stems and the record's start values. The root cause is that the shared code knows which module it serves. One option is to keep one free BuildSelectableOptions and branch inside it per module. That would put module knowledge back into the common code. Instead, I keep only the row and source types here, in qorvel::parameters. I drop the free declaration, and each module points its ParameterTables::selectableOptions at its own builder.

The Qorvel10 builder moves under Qorvel10/data and is declared in ModuleTables.h. The builder needs using-declarations for OpParms, SelectableOption and SelectableOptionsSource from the new namespace, and its test needs them for OpParms and SelectableOption. Other includers of this header probably need the same namespace fix, and I still need to check them. The test should pin down that Qorvel10's rows, order and values are unchanged when the list is built through the tables.